Several test brokers each hand-build their own loopback listening socket with the same boilerplate. When bind or listen fails, that code leaks the socket and throws a bare "listener" message. The test utilities should offer one shared way to get a listening socket on a free 127.0.0.1 port and learn that port.

Today TNeverClosingBroker and TSilentBroker each repeat the same steps. They create a SOCK_CLOEXEC TCP socket, bind it to INADDR_LOOPBACK with port zero, and listen with a backlog of 8. Then getsockname reads back the port the kernel picked. If bind or listen fails, they throw std::runtime_error("listener") without closing the descriptor, and a failed socket() call goes unchecked. The test helpers already have freeLoopbackPort, but that releases its port, which leaves a race, so a broker that needs to keep listening cannot use it.

I'll put a helper next to freeLoopbackPort that returns the listening fd and writes the port to an out parameter. The backlog is a parameter. I chose this over a small RAII class because the brokers already own and close fListener themselves. The helper checks socket(), closes the fd before it throws on a bind or listen failure, and gives clearer messages. Both brokers then shrink to one call each. The existing integration tests that start these brokers should cover the new helper.